If a second installer is started while one is already unpacking, the second one stages its payload over the same temporary files. It then deletes the first run's files when it finishes or fails. The first install can be corrupted or broken as a result. A second run should fail with the usual decompression error and leave the other run's staged payload and archive exactly as they were.

Right now StagePayload opens filesdata.gz with a plain fopen, writes the resource bytes and closes the file at once. CopySetupFiles arms RemoveFileGuard for both filesdata.gz and filesdata.dat unconditionally. So any run, even one that failed to stage, truncates and later removes whatever sits in the temp directory. Another installer running at the same time has nothing that stops this. My plan is to open the staged file with _fsopen and _SH_DENYWR, flush it, and keep the stream open in a FileGuard for the whole run. Other readers, probably the decompression step, can still read it, but no one else can write or delete it. A second run's open then fails, and that failure becomes the signal that the files belong to someone else. The removal guards are armed only once staging succeeds. They are declared before the FileGuard so the file is closed before the guards delete anything. UnpackPayload now takes a bStaged flag instead of staging by itself. I am not using a separate lock file because the held handle already is the lock, and it goes away with the process.

The test holds filesdata.gz open with _SH_DENYWR, with some payload in it, next to a filesdata.dat that has known contents. It should pin down four things. ShowCopyPage returns 1. Exactly one box with "Can't decompress setup files" appears. Both files keep their bytes. The install directory stays empty. I close the held handle before reading the files back.